Sorting a folder's file list currently reorders that folder's subfolders in the folder tree, because the tree reads its order from the same entry list. The tree should keep subfolders in the order the folder was listed, whatever sort the file list uses.

Today `FirstSubFolder`, `NextSibling` and `SubFolders` each scan `Children` for folder entries. `Children` is probably what the file list sorts in place, so the tree order follows that sort. Sorting by size or date would then shuffle the tree and possibly move the selection. I could try to stop the file list from sorting `Children`, but that would mean keeping a separate sorted view for the file list everywhere. It is simpler to give each folder its own vector of pointers to its subfolders. `ListFolder` fills it in listing order in the same loop that sets the subfolders' `Path`, and clears it first so relisting does not duplicate entries.

`SubFolders` can then return a const reference, and `FirstSubFolder` is just the front of that vector. `NextSibling` finds itself in the parent's vector. `WalkToLastPath` should read the same vector. `ClearChildren` must empty the vector before freeing the entries, or it would hold dangling pointers. Entries appended through `AddChild` after listing won't appear in the tree; that still needs a look.

Tests should sort a listed folder's entries and check that `FirstSubFolder`/`NextSibling` still follow listing order. They should also check that `ClearChildren` leaves no subfolders and that relisting does not duplicate them.